When several puzzles produce files of the same name within the same second, a run's output files overwrite one another. Puzzles that share a first row, each leaving a "仮" file or a snapshot, end with fewer files than runs. The "x" fallback name can also replace a file that is already there. Files a run leaves should never replace anything, and a snapshot's name should still read as a snapshot's. Separately, the "Perfect-" rename skips any file whose name merely starts with "P", such as "Puzzle.txt". Only a real "Perfect-" prefix should count.

Today `WorkFolder::Write` picks a name, either the given one or `FreeName`'s when `same` is `kAvoid`. It writes the bytes to `path + ".part"` through an ofstream and then calls `::rename` onto the path. `rename` replaces whatever is there, so with `kReplace` a second file of the same name silently replaces the first. `kAvoid` does not fully help either. `FreeName` only checks existence before the write, and once every letter is taken it falls back to an "x" name that may itself exist, and that file is then replaced. The ".part" neighbour is also a fixed name, so it could clobber a file of that name.

For the files a run leaves, snapshots and "仮" files, I want a separate entry point, `WriteNew`, that never replaces anything. It writes the bytes to a temporary file of its own and moves that into place without replacing. If the chosen name is taken, it tries "-2", "-3", and so on before ".txt". I keep the front of the name intact so `IsSnapshotPath` still recognises a numbered snapshot. I prefer numbering to adding more time resolution to the name, because numbering keeps the names readable. A cap of `kMaxNumbered` stops the search if something is badly wrong. `RenameNoReplace` already exists and is tested, and it is the right primitive for the move.

The temporary file should be created with O_EXCL under a dot-prefixed name built from the pid and a counter. That way it never touches an existing file, and a failed write leaves nothing under the real name. `Write` can share this helper, so its ".part" name goes away too. I need to be careful to save `errno` before `unlink`, because the error message reports it.

Edge cases matter here. Something that is not a regular file may sit on a numbered name, such as a directory at "-2". Because the move never replaces, the directory simply counts as taken and the next number is used. The `kAvoid` path composes with numbering. If `FreeName` lands on the "x" name and that is taken, the result becomes "px-2.txt" and the existing "px.txt" keeps its contents. No ".writing-" temporary may be left behind on success.

`RenamePerfect` currently treats any name starting with "P" as already marked. I change the check to the full "Perfect-" prefix. Then "P.txt", "Puzzle.txt" and "Perfectly.txt" get renamed, while "Perfect-x.txt" and "Perfect-Break-1-x.txt" stay as they are. The header comment should say this, and it should also say that a rename that fails even though the target name is free throws FileError. The callers that write snapshots and "仮" files probably need to move to `WriteNew`. Write failures should probably be reported in the command-line JSON rather than lost, and that still needs a look in the CLI code and its tests.

The tests should pin these behaviours down. For the kReplace cases, a taken "Break-0-x.txt" with a directory on "Break-0-x-2.txt" should yield "-3" and then "-4". A free name should stay as it is, and kAvoid on a now-taken name should give the lettered name. The original files and the directory must be untouched, the first written path must still be a snapshot path, the all-letters case must give "px-2.txt", and the folder must hold no dot-files afterwards. A second test should walk the prefix cases for `RenamePerfect` and check which file exists afterwards.